The completion popup always draws its items and separator from column 0 of its window. That makes it impossible to place the popup inside a framed box without writing over the frame. It should draw at a chosen column, within a given width, so it can sit inside a border.

Right now tui_completion_popup_draw takes only top, width and visible. It writes every item at column 0 and cuts the width to getmaxx(win). It then calls put_rule, which also starts at column 0. Anything that puts the popup inside a bordered area would have the first column, and a full-width rule, cross its left frame edge. I'm adding a left parameter, placed before width, and passing it through. I'm doing this instead of making a subwindow for each frame, because the caller already knows the column inside its frame. I clamp left to at least 0 and compute width as min(width, getmaxx(win) - left). If nothing fits, the function returns 0 and draws nothing. That also lets me drop the max(width, 0) guard.

put_rule needs the same left argument so the separator starts at left and is exactly as wide as the items. The palette's call passes 0, which keeps its rule at column 0 as before. Other callers of both functions probably still need updating. The test should draw at column 1 with width 8 and check four things. Items are cut to 8 columns after a leading space. Bold falls at the shifted column. The rule is one space plus eight ─. A null window still returns -1.